An empty banner ad view shows up over the scene before any ad has loaded. As a native window it then covers the globe. The banner should stay out of sight until an ad is actually shown. Once it is taken off the screen, it should stay hidden even though it still holds an ad.

The test for QtBannerView already checks that a tap counts only once an ad's pixmap is in the label. It never places the banner the way the app does, as a child of a shown screen widget. So nothing checks what is visible. Probably the banner widget simply becomes visible with its parent as soon as the screen is shown, ad or no ad. It would then cover the globe with an empty rectangle. The fix probably keeps the widget hidden until the label gets a pixmap. removeFromSuperview also needs to hide the widget, so that a later ad arriving or a parent being re-shown cannot bring it back. I would tie visibility to "has an ad and is attached" rather than asking callers to toggle it by hand, because the app code adds and removes the banner in several places.

The test should pin down three states. The banner is not visible after screen.show() while it is still empty. It is visible once the pixmap has loaded. It is not visible after removeFromSuperview, even though the ad is still there. The test should also hide the screen at the end to clean up.